Deciding the decimal mark of prices today only works on a finished list of price strings, so every price has to be collected as a QString first. Callers that walk lines one at a time, or hold them as bytes, want to add up the evidence as they go and decide at the end. The rule must stay exactly the same.

Today detectDecimalMark loops over a QStringList. It skips prices that are blank after trimming. For each other price it tries readPrice with a comma and then with a point, and keeps a running difference: comma-only readings minus point-only readings. A difference of zero falls back to decimalMarkOf(locale); otherwise the sign picks Comma or Point. That loop body is exactly the per-price step a streaming caller needs. The likely callers are a sum over all records and a price mark taken from a LineList. Building a throwaway list just to pass it in would cost a copy of every price.

So I'll split the body into two public functions in the header. decimalMarkVote gives one price's vote of +1, -1 or 0, with blanks voting 0. decimalMarkOfVotes turns the total into a mark, falling back to the locale on a tie. detectDecimalMark then becomes their composition, so its behaviour can't drift. A test should check that the vote sum gives the same mark as detectDecimalMark for mixed, ambiguous, blank and empty inputs, including the locale fallback when votes are zero.